The main measurement window does not yet behave like a finished instrument. The level meter never gets its scale or its OUT/IN channel labels. Resizing the window leaves the spectrum picture and frequency axis at their original width instead of following the window. Moving the mouse over the spectrum or the handle picture does nothing, so there is no way to read off a frequency or drag the 0 dB reference. The window also has no background surface of its own to draw labels and decorations on. The window should lay itself out on resize, show a labelled meter, and respond to the mouse over both pictures.

Right now FrmMain owns the run, the FFT and the pictures, but nothing sets up a meter. Form_Load ends after restoring the window placement, and there is no resize handling. DrawSpectrum has a vague signature: `start`, then four unnamed `a1`–`a4`, and `gridOnly` defaulting to 0. The drawing routines it needs are moving into a separate graphs module, with DrawSpectrumGrid, DrawNoiseCurve, DrawSweepCurve, the frequency-scale labels, FrequencyReadout and OffsetForReference. So I can name the parameters after what they mean: startIndex, fromFile, overlay, color and gridOnly. I'll drop the default so every call site states gridOnly explicitly.

I'm adding a C_VU member and configuring it in a Form_Load step. It gets PictureVU, margins of 60 twips times TwipsPerPixel, one value, OUT and IN strings, then SetParms and DrawScale. For layout I override resizeEvent. It stretches a lowered background PictureBox over the whole client rect and calls Form_Resize. Form_Resize returns early when the form isn't loaded yet or is minimized, and when the frame is too small relative to PictureWave. Each sizing step sits in its own try/catch, so one failure doesn't abort the rest. Form_Load also calls Form_Resize once m_Loaded is set, because the resize events fired during loading are ignored. PaintHandle draws the handle on PictureA after it is sized to 12 pixels, and DrawLabels puts the texts on the background.

The mouse-move handlers are connected to PictureBox::MouseMove. The FFT one should give the FrequencyReadout text, which is the "1.5kHz" / "523Hz" form. The handle one probably moves the reference through OffsetForReference into m_OffsetDb. ResultCount lets the next trace colour come from the number of results in the list. For tests I'd check that FreqScaleLabels and FrequencyReadout format correctly, that OffsetForReference maps the reference Y to 0 dB, and that a minimized window or one below the size guard leaves the geometry unchanged.